Shader conversion is tied to the browser build. Sources are rewritten only when compiling for WebGL 2, and the web layer's test file owns the only tests of that rewrite. The desktop and Windows builds now need to run on smaller contexts too, such as OpenGL 2.1 or GLES, and those take other shader languages. The conversion and its shading therefore have to serve every build and every context dialect. The web layer's tests should cover only what stays browser-specific, which is the frame gate. Conversion checks belong with the shared shader code.

Today `CompileStage` converts a source only under `__EMSCRIPTEN__`, calling `ToGlslEs(source, fragment)` so that WebGL 2 gets GLSL ES 3.00. On desktop the source goes to the driver unchanged. `LinkProgram` calls `glBindFragDataLocation` for `finalColor`, also only outside Emscripten. Because the rewrite exists only for the browser, its tests live in the web layer's test file beside the frame gate. That is why the file includes `glsl_es.h` and `test_support.h`. The tests read `gfx/colormask.fs`, expect the `#version 300 es` preamble and the `rlShaderMain` and `rlPremultiplied` wrapper, and run the parameterised `GlslEsSource` cases and `RenamesOnlyMain`.

That arrangement no longer fits. The ladder of contexts means a desktop build can end up on a 2.1 context, or on a GLES one where the platform allows it. So every build has to compile through one path: a GLSL 3.30 source, shaded for the build's pixels, then put into whatever language `gl::Context().dialect` names. I am making `CompileStage` do that for every build. It will run fragment sources through `ShadeFragmentSource` and then `ConvertGlsl330` with the dialect's `glsl` and a `ShaderStage`. Once that is in place, the premultiply wrapper is probably part of the shading step rather than the ES rewrite. The old assertions, which bundle the version line, the precision lines and the wrapper into one `ToGlslEs` call, then describe a split that no longer exists. `glBindFragDataLocation` can also go. A lone fragment output lands at location 0 in GLSL ES and with desktop GL's linker, so every dialect behaves alike.

I could keep the GLSL ES tests here and adapt them to the new entry point. But that keeps shared code tested under the browser's heading, and it would only ever cover one dialect. I would rather remove them from this file and let the web layer test cover the frame gate alone. The header comment has to say so. Both includes that served only these tests go: `glsl_es/glsl_es.h`, and `test_support.h`, which was used for `ReadFileBytes` and `SourcePath`. The frame gate tests still use the standard headers and `Ticks`/`RunTicks`, so those stay, and I leave `raylib_tools.h` alone.

The cases I am dropping hold edge cases that must not be lost, and they should be carried over to tests of the shared converter. Those cases are:

- leading blank lines, kept in front of the new version line;
- a `#version 100` source, returned unchanged;
- a source with no version line, returned unchanged;
- a fragment shader with no output, whose `main` must survive;
- a fragment shader with no `main`;
- renaming only the function called `main`, leaving something like `mainly` untouched and keeping odd spacing such as `void  main ()`.

Whether tests like these already exist for the new conversion needs a look before this file goes.

What the replacement tests should pin down per dialect is this. The 3.30 source passes through untouched, or nearly so, on a 3.3 core context. It gets the ES 3.00 preamble with precision qualifiers for WebGL and GLES. It gets the right older syntax for 2.1. The shading of fragment sources should be tested on its own, separate from the dialect conversion. The Wine capture tests on the 2.1 rung then check end to end that the frames still match Linux.